FixMixedConfusables rewrites glyphs that look like ASCII punctuation or digits ('?', ',', '!', ':', '0', 'o') in mixed Chinese/Latin text. It appears to treat any glyph whose class id is below 128 as that ASCII character. Some Chinese classes have ids in that range, such as 班 with id 63 (the code of '?') and 巴 with id 44 (the code of ','), so real Chinese characters get rewritten as punctuation or digits. Only glyphs that really are ASCII characters should be rewritten. Chinese classes must stay as recognized.

The confusable rules in FixMixedConfusables probably check a glyph's first id against raw character codes like '?', ',', '!', ':', '0' and 'o'. Chinese class ids share that number space. Any Chinese class below 128 therefore collides with a character the rules rewrite. The tests build Latin glyphs with AsciiId('A') and tag them kFromLatin, so Latin characters do not use the raw code as their id. A bare small integer is a Chinese class, not a character. The fix should make each rule compare against the mapped Latin id, or check the Latin origin flag, instead of the raw code. A narrower guard such as skipping ids below some threshold would just move the collision somewhere else.

Each rule has its own context, so the test has to hit each one in the setting where it would fire. That means '?' after a wide glyph and before a narrow one, ',' between two Chinese glyphs, '!' at the end of a line with scriptClass 3, ':' between Chinese glyphs, '0' between two Latin capitals, and a small 'o'-sized box at the end of a line. Cases use scriptClass 2 or 3 where the rule is gated on it. The colliding glyph keeps full Chinese-sized boxes, except for 辈 (111). Its box is shrunk so the size check for 'o' would pass and only the id check can stop the rewrite.

The test should pin down that the sequence of first ids is the same before and after the call, for every case. The failure message should report the middle glyph's id so a failing case is easy to spot. Other code that relies on raw ASCII ids for Latin glyphs may need a look too. Existing tests for real punctuation in Chinese text must keep passing, which confirms real ASCII glyphs are still rewritten.